Clean up the twips helpers. The helpers that convert twips to pixels at fifteen per pixel, build rectangles from twips, and convert pixels back to twips are now dead code. They and their unit test should go, so the widgets code only carries what is still in use and the tests cover only live behaviour.

In twips.cpp today, `twips(int)` rounds a value divided by `twipsPerPixel` with `std::lround`. `twipsRect` applies that to each of the four rectangle fields, and `toTwips` multiplies back up. The form-helpers test has a data-driven case, `twipsConvertAtFifteenAPixel`, which pins that rounding: 22 goes down to 1, 23 goes up to 2, and 6600 becomes 440. My reading is that nothing outside this test calls these functions any more. I still need to grep the project for `twips(`, `twipsRect` and `toTwips` before deleting them, because a leftover caller would break the build. The font helper in the same file stays. I also need to check whether the `twipsPerPixel` declaration in the header should go as well.

I'm removing the functions rather than keeping them "just in case", because the test would otherwise be the only thing keeping them alive. Once `<cmath>` has no remaining user in twips.cpp it can go too. In the test file I drop the include of twips.h, both slot declarations and both test functions. The remaining window and frame tests are left untouched and should still pass.